The chart window offers no way for the user to supply the four Mothers from their own hand-made points, and no way to see the shield chart of a finished reading. Add both as menu commands. Own points should drive the next reading, clearing one that stands. The shield view should open beside the chart, follow each new reading, and go blank when a new question clears the chart. Users who cast geomancy by hand need this.

Startup::connectCommands wires the chart window's requests to side windows through openSideWindow, which creates the window once into a QPointer member and keeps the music playing for Music::Keep. Help and info already work this way. The chart window now gains ownPointsRequested, shieldRequested, readingCompleted and chartCleared, plus useOwnMothers. Startup has nothing connected to them yet and holds no pointers for the two new windows, so it needs m_ownPoints and m_shield and the includes for their headers.

For own points, I connect the dialog's mothersChosen signal once, only when the dialog is freshly made. I check !m_ownPoints before calling openSideWindow. If I connected on every request, a second menu click on an open dialog would stack duplicate handlers. The handler passes the mothers to m_chart->useOwnMothers, guarding for a chart that is gone, and then closes the dialog. The chart window already decides whether to clear a standing reading, so Startup doesn't need to.

For the shield, I open the window and push m_state.chart into it each time. The chart window only enables that action after a reveal ends, so the state holds a complete chart. It also has to stay in step later. On readingCompleted I refresh the shield if it exists, and on chartCleared I blank it. I do not open it on my own. The chart-window test already covers readingCompleted and chartCleared and the own-mothers casting. Still to check: that a reopened own-points dialog connects again, because the QPointer nulls after close if the window deletes itself. That is probably worth a look in SideWindow.